Today a report in the status bar, such as "打开完成。", stays there indefinitely. It lingers after the project it describes has been closed. With no project open, the shared preview window, the child menus and the document buttons can also stay behind. A project save says nothing in the status bar, so it is unclear whether the save wrote anything. When a project is opened from the command line at startup, the left navigation panel gets its width before the window is maximized, so it ends up too narrow. I want:

- finished-action reports to clear back to "就绪" after a while;
- leftovers cleared when the last project closes;
- saves reported;
- the panel sized properly at startup.

Right now ShowStatusProgress just sets the progress bar and writes the text into the status panel. Nothing ever puts "就绪" back. My plan is to treat a text as the report of a finished action when position is 0 and the text ends with "。". Such a text starts a single-shot timer that lasts statusReportLifetime (15000 ms). Any other text stops that timer.

When the timer fires, the report is expired only if the panel still shows that same text, which I keep in reportedStatus. If LongWork is running or the busy timer is active, I re-arm the timer instead of clearing. I picked a rule based on the text's shape rather than changing every caller, because existing callers already end their reports with "。" while "正在…" texts don't. I also move the literal "就绪" into a shared ReadyText so the ready state lives in one place.

When actions are disabled and no project remains, DropLeftoverWindows does the cleanup:
- clears a still-live report;
- destroys the preview;
- if no MDI subwindows remain, detaches the menus, document actions and zoom/export controls.

For saves, Save's result is captured, using -1 when it throws. ReportProjectSaved only reports for projects that are still open. It reports 1 as saved, and 0 as "no changes" only when LastSaveOutcome is NotModified, so a failure keeps its own text. This needs ProjectShortName factored out of ProjectIdentity. Save As now names the page with ApplyPageCaption.

For the panel, resizeEvent re-applies the 30% width while a startup flag is pending. The flag clears once the window is maximized, or after 3 s in any case.

Tests should pin down:
- expiry;
- that expiry is skipped when the text has been replaced;
- the save messages for results 1, 0 and -1.